When a table is browsed through its row ids, the record number is often unknown. A row reached by moving to the end, or the row that follows a delete which empties the held segment, reports no RecNo. The data set is also declared not sequenced, so grids and scroll bars cannot place the cursor. Setting a filter that the engine could run still forces every row to be read and tested here. These rows should always have a correct number. A filter the engine can run should be handed to it. If the new filter is refused, the old one should stay in force.

In keyset mode the data set holds only a segment of row ids around the cursor, plus FSegFirstPos for that segment. SettlePositions fills FSegFirstPos only when the segment touches the start, or touches the end while FTotal is already known. After a Last on a fresh table FTotal is usually still unknown, so the buffers carry no RecNo. InternalDelete has the same gap. When deleting empties the segment in the middle of the table, the segment is refilled from the following rows but FSegFirstPos is reset to -1, so the position is dropped even though it is known.

For the record number I override GetRecNoOf instead of counting on every move to the end. That keeps First, Last and scrolling cheap, and the count is paid only when a number is first asked for. If the buffer already has a RecNo, or we are not in keyset mode, the base class answers. Otherwise I call RecordCount, then SettlePositions, and look the key up in the segment. If the segment is not placed, I ask the engine to count the rows whose rowid is below the key. That count is only right because keyset mode means there is no sort and no engine filter, and the override checks KeysetMode first. Because GetRecNoOf is const, SettlePositions must become const as well. The segment fields it writes probably have to be mutable, which I need to check in the header. Once every row can be numbered this way, the IsSequenced override can go.

For the delete, I work out the deleted row's position from FSegFirstPos plus its index before erasing it, and give that position to the refilled segment. The next row does take that place. If the refill instead reaches the end, SettlePositions still works the position out from FTotal, which has just been decremented.

FilterChanged must now first work out the engine's WHERE from the Filter text. If it differs from FEngineWhere, I install it and reopen the pager for a query. In paged mode the filtered result is read from its first row, so the cursor goes back to -1. For a table, the base FilterChanged runs unless we are back in keyset mode, where Reposition(key) keeps the current row. OpenPager can throw when the engine rejects the translated condition. A scope-exit guard therefore puts back the old WHERE and reopens the pager unless the body finished. That reopen uses a WHERE that worked before, so it should succeed. If the WHERE is unchanged, the old path runs unchanged. Alongside this, KeysetMode, PagedMode, OpenEngine and PassesFilter have to treat an engine-run filter as not needing rows read here.

Tests should check these cases. Last on an unread table gives RecNo equal to RecordCount. A row in the middle, reached from the end, gets the right number. Deleting the last held row in the middle of the table leaves the next row with the deleted row's number. An engine-runnable filter on a table and on a query gives the same rows as before. Clearing the filter keeps the current row. A filter the engine refuses raises an error and leaves the old filtered view working.